The two spell animations that drop a projectile onto the target, projectile (falling from above) and projectile_up (rising from below), are two copies of the same lambda. They differ only in the starting height and in whether the sound plays. This duplication is part of a wider cleanup of repeated animation and targeting loops. The wanted result is one shared body for both, with their behaviour left exactly as it is today.

Right now SpellAnim::projectile and SpellAnim::projectile_up each build a lambda that returns early on a null target. Otherwise the lambda adds a ProjectileLinear with image Main::PROJECTILE_ST + n, starting at the target's x and flying onto the target, to the view through addToView. The starting y is -16 for projectile and 180 for projectile_up. projectile plays SkillAnim::playSFXInstant(n) only when its sound flag is set, while projectile_up always plays it. Both bodies are otherwise identical, so any future fix to one would have to be copied by hand into the other.

I'll put a helper in the anonymous namespace next to addToView. It takes n, the starting y and the sound flag, and returns the Anim. projectile then passes -16 and its own flag, and projectile_up passes 180 and true. I'm passing y as a plain number rather than adding a direction enum, because the two heights are the only difference and a short comment at each call site is enough to say which way each one flies. There are still edge cases to keep. A null target must still skip both the projectile and the sound, because the early return comes before playSFXInstant. The x must still be read from the target when the animation runs, not when the lambda is built. A test should pin down these points: for each factory, the starting coordinates, that a null target produces no projectile and no sound, and that projectile with sound off stays silent. The public signatures don't change, so no callers need updating.